The main window has no File menu. Pressing Ctrl+S does not save the active editor; the user has to click that editor's own Save button. Unsaved changes kept from an earlier session can only be reopened through the offer shown at startup, or by code that calls the chooser directly. We want File > Save, which saves the active editor, and File > Recover Unsaved Changes…, which lists the kept changes and opens the one chosen. Recover should be unavailable while an editor is open, because only one editor is open at a time.

Today MainForm adds an Edit menu straight onto its menu bar. That menu's undo and redo follow the active subwindow through QMdiArea::subWindowActivated. Nothing else is on the bar. The recovery tests reach the chooser by calling app::chooseRecoveredChanges(frame_->titleScreen()) themselves. That bypasses any menu, so nothing checks that a user can get there, or when they can. I want the tests to take the same path a user takes: use the frame's Recover action, check that it is enabled, and trigger it.

The frame needs File items. Save is a QAction on Ctrl+S. It presses the active window's save button when that button exists and is enabled, so each editor keeps its own save logic. For that, ChildWindow gets a virtual saveButton() that returns null by default, and EditorWindow returns its SaveButton. Recover calls chooseRecoveredChanges(title_) only when title_ is enabled, because it opens a window. The tests need an accessor such as recoverAction() on the frame, and the menu setup probably moves into a shared helper that also serves the Edit menu.

The test must pin down the enabled state as well as the handler's guard. The action should be disabled once an editor is open and enabled again after it closes. Something has to keep the action's enabled state in step with the title screen, and I still need to check where that happens. After the editor closes, triggering the action should list the copy, and choosing it should open an editor with a dirty stack and the modified marker visible. In the case of another directory, game or version, triggering the action should still show the message that there are no unsaved changes to recover for this directory, and should open no editor.